Feeding millions of rows to the duplicate detector through its kept-key path records every duplicate's position in a list that grows by doubling, and each growth copies tens of megabytes at once. Callers on that path want to keep positions themselves in room they size up front. The plain string and text paths should still record positions as they do now.

Today `Add` is only a wrapper over `AddKept(Keep(key))`, and `AddKept` both counts the row and, on a repeat, pushes the row number onto `positions_`. So a bulk reader using kept keys inherits that growing vector and its occasional large copies. I will give `Add` its own body that calls `AddKept` and then records the position, and strip `AddKept` down to counting the row and reporting whether the insert into `seen_` or `seenLong_` found the key already there. I prefer this to adding a flag or a reserve call, because the caller already knows its row count and can hold positions in storage it allocates once. `AddText` records positions separately and probably needs a look to confirm it stays correct.

The header comments must say that `AddKept` records no position and that `DuplicateCount` counts only positions from `Add` and `AddText`. The test should pin this down: after the existing rows, `AddKept` on a repeated key returns true and on a new key returns false. Each call still advances `RowCount`, while `DuplicateCount` stays unchanged.